From the command line I can write a selection's datasheet and proposal, but not the catalogue sheet of a model size. That sheet is only available from the program's interface, so it cannot be scripted or produced in batch. The datasheet written from the command line also comes out without its performance charts. I want a `catalogo-pdf` command that writes the catalogue sheet for a given model (`--modelo`), size (`--tamanho`), rotation (`--rotacao`) and, for HVB, blade count (`--pas`). It should accept `--saida` and `--nao-abrir` like the other document commands. I also want `folha-dados` to include the charts.

Today `ComandoFolhaDados` builds a `DocumentoPdf` and calls `GerarFolhaDados` with `nullptr` as the chart drawer, so the datasheet has no curves. A chart-drawing layer for documents now exists. `DesenharGraficoItem` renders an item's chart into the temporary folder, and `DesenharGraficoFolhaCatalogo` does the same for a catalogue sheet. I can pass the item drawer directly in place of the null. I leave `ComandoProposta` on `nullptr` for now.

The charts are written as PNG files under `p.Pastas.Temp()`. A command-line run may start with no temporary folder yet; that probably depends on what the interface normally creates at startup. So before building the document I create that folder with `std::filesystem::create_directories`, using the `error_code` overload. If creation fails, the chart step reports its own I/O error, so I don't want the whole command to abort at that point. I put this in a small helper because both commands need it.

For the new command, `GerarCatalogoPdf` currently assigns `doc.ArquivoPdf = NomeArquivoCatalogo(p)` unconditionally. Setting `ArquivoPdf` beforehand, the way `folha-dados` does, would simply be overwritten. I therefore give the function an extra `arquivo` argument that defaults to empty. When it is empty the old first-free-name behaviour stays, so existing callers keep compiling and behaving as before. When `--saida` is absent, the generated name is only known after the call. So on success I print `doc.ArquivoPdf`, which lets a script find the file.

Parsing follows the other commands: `QCommandLineParser`, `AdicionarOpcaoPasta`, and `Analisar` returning 2 on usage errors. Rotation defaults to 1760 and blades to 12. I check both against `kRotacoesCatalogo` and `kPasCatalogo` with `std::find` before loading anything, so a bad value fails fast with exit code 2. A catalogue load failure (`ErroCatalogo`) returns 1, matching a data problem rather than a usage problem.

The model name is upper-cased and compared against `Nome.Valor()` across the `kNumRegistrosModelos` records; if nothing matches, the command reports "modelo desconhecido" and returns 2. For the size, I reuse `EscolherModeloCatalogo` with a `FolhaCatalogo` that already carries `Pas` and `Rotacao`, and match `--tamanho` against each entry's `Texto` exactly. That keeps the accepted sizes identical to what the catalogue offers, including PDI designations instead of diameters. The cost is that the text must match character for character. An untouched `Tamanho.K` of 0 means no match, which is reported with exit code 2. The exit code comes from `Status(r)`, the same mapping the other PDF commands use.

Tests should cover the following:
- an unknown model, an out-of-range `--rotacao` or `--pas`, and a size the model does not offer each return 2 with a message;
- `--saida` writes to exactly that path;
- without `--saida` the printed path exists;
- `--nao-abrir` suppresses the viewer;
- an HVB sheet built with each blade count succeeds;
- `folha-dados` now leaves a chart image in the temporary folder and embeds it, even when that folder did not exist beforehand.

The new command also has to be declared next to the other commands and registered in the command table, with its description.